Checking links is slower than it should be because every file link on every page is resolved on the single thread that follows the links, even though the pages themselves are already read and scanned on worker threads. Resolving a link can fill in folder listings and cached answers, so today it cannot run on the workers. I want the workers to resolve as much as they safely can from what is already known, while many of them run at once, and leave only the rest to the link-following thread. Results must stay identical to today's.

Today `Walk` and `RealLink` both change the folder cache while answering. `WalkFolders` looks a folder path up in the `Folders` map of the starting folder and otherwise walks and, probably, records the result. `Walk` calls `List` on the final folder, which can list it for the first time. `Find` builds the `Folded` lower-case index the first time a name is not found as written. With all that writing going on, two threads cannot walk at once, so every walk happens on the thread that follows the links.

I will give these calls a `change` flag that defaults to true, so existing callers such as `ResolveFromRoot` behave as before. With change false, a walk only reads. When it would need to write, it returns a new `Later` outcome instead: when the folder path is not yet cached in `WalkFolders`, when the final folder is not yet `Listed`, and when `Find` would have to build the `Folded` index. `RealLink` then returns an `std::optional` and gives nothing in those cases. I prefer this to locking inside `TCheckFolders`: a mutex around each walk would serialize the workers, and per-folder locks would make a small class hard to follow. On the checker side, workers take a shared lock on a gate that lets a waiting writer go first, store the answer and the exact link on each link, and the link-following thread walks with change true only when the stored answer is `Later`. `ResolveFromRoot` has to treat `Later` like `Ask`, though with change true it should not happen.

Tests should check four things. A read-only walk into an unlisted folder returns `Later` and leaves that folder unlisted. Once a changing walk has run, a read-only walk of the same link gives the same answer and the same exactness. A name that differs only in case returns `Later` before the folded index exists. `RealLink` with change false gives nothing in those cases.